Three places in the test code each point TMP and TEMP at a test folder and later put them back, each in its own way: the entry point test's fixture, a class local to the relaunch tests, and the per-test isolation listener. The copies are drifting apart and nest without any clear order. One shared way to redirect the temporary folder for a scope is wanted, so that nested redirections unwind cleanly and no test leaves the environment changed.

The entry point fixture loops over TMP and TEMP in SetUp, saves each into a vector and sets it to its own folder. TearDown restores them by index. The relaunch tests define a small RAII class, ScopedTempPath, that does the same in its constructor and destructor. TestIsolation reads both variables once, when it is constructed, through a Variable helper with its own length check. It overwrites them in OnTestStart and restores those process-start values in OnTestEnd. So the isolation listener always restores the original values, not whatever was in force before, and the fixture keeps its own parallel bookkeeping. The plan is to move ScopedTempPath into a shared header, hold it in a unique_ptr in both the fixture and TestIsolation, and drop the Variable and Restore helpers and the saved_* members. That keeps one implementation, and the restore order follows the order of scopes: the fixture's SetUp runs after OnTestStart, so it saves the isolation folder and hands it back in TearDown before OnTestEnd resets the outer one.

A unique_ptr suits both owners because the scope opens and closes in start/end callbacks, not in a single block. An empty saved value still means unset, and that behaviour stays the same. The registry side gets the same kind of cleanup in related files, with one Redirect helper so InForce stays accurate. A test should check that after a test ends, TMP and TEMP are back to their values from before it began.